The mesh records are packed, so their double-precision texture coordinates can sit at 4-byte offsets. SlotUv and several tests take references to those fields, which the compiler rejects or warns about. Make them build cleanly without changing what any test checks.

Today the test compares slot->triangles[2].uvA.x straight against the expected double. The triangle records are packed, so the uv doubles may sit at 4-byte offsets. EXPECT_EQ binds its arguments by const reference, which means it ends up holding a reference to a possibly misaligned packed member. Compilers reject that or warn about it, and reading through such a reference can be undefined. SlotUv has the same problem: it takes the coordinate as const A_FloatPoint&, so callers that pass a field from the packed record are binding a reference to an unaligned object.

The fix is to copy the value out before anything takes its address. For SlotUv, taking the point by value is cheap, and the header comment should say why it is passed that way. For the tests, a small byValue helper that takes and returns a double forces the copy at each call site. That is less noisy than declaring a local for every assertion. Each test file using packed uv fields gets its own copy of the helper in its anonymous namespace.

I am not changing the packing, because the record layout is probably fixed by its consumer. The expected values and what each assertion checks stay the same, and so do the byte-level checks past the triangle count. The float vertex fields sit at 4-byte-aligned offsets, so they probably need no wrapper. The result to look for is a clean build with every assertion unchanged in meaning.